During playback the reader thread fills the video ring by going round the whole 100 MiB video pool before it wraps. Every page of the pool ends up touched, so each player stays at roughly that much resident memory even when the recording has small frames and only needs a few megabytes read ahead. The video ring's memory should follow what is actually read ahead: the frame size of the recording, its frame rate and the playback speed, with a sensible floor and never more than the pool. When a run needs less than the previous one, the memory past that point should be returned to the system.

Today `AdvanceVideo` reports that the writer must wrap only when the write end plus `kVideoReserve` reaches `m_videoPool.get() + kVideoPoolBytes`. The writer therefore walks the full pool on every lap, and all of its pages become resident. The audio pool is much smaller and works the same way, so I leave it alone. The video pool is the one that costs memory for no benefit.

I do not want to reallocate the pool to a smaller size. That would interfere with the frames already handed out, the slack kept past the end, and `Allocated()`. Instead I keep the allocation and add a span, `m_videoSpan`, which defaults to `kVideoPoolBytes` so behaviour stays the same until something sets it. `AdvanceVideo` then compares against `m_videoPool.get() + m_videoSpan`. Pages beyond the span are never written, so they are never touched. When the span shrinks from an earlier, larger run, I `madvise(MADV_DONTNEED)` only the whole pages between the new span and the old one, rounding the start up and the end down. Setting the span is only allowed while nobody reads or writes the rings, so `PlayCtrl::Run` sets it just before `ResetRings()`.

The size comes from a static `VideoSpanFor(frameBytes, fps, s)`. It counts the frames the reader keeps ahead (fps divided by the speed factor) plus half a second more, multiplies by 1.5 times the largest frame seen, adds two reserves, and clamps the result between `kMinVideoSpan` (8 MiB) and the pool. To avoid dividing by nonsense, fps below 1 is treated as 1. Speeds below normal are read as normal, because slowing down never needs more data ahead. A frame size of 0, which is the case before any frame has been seen, falls to the floor. A huge frame clamps to the pool. `PlayCtrl` tracks the largest frame in an atomic `m_largestFrame`, updated with a compare-exchange loop because the reader thread and `PresentFrameZero` may both report sizes. `ReadAhead` notes every frame it stores. The first run after opening probably gets its size from frame zero. Whether a later, larger frame within a run needs anything beyond the existing reserve and slack still deserves a look.

`Run` needs the decoder's frame rate. It uses `m_readerDecoder` and falls back to 30 when there is none, together with the current `m_speedIndex`.

The tests should pin the formula with concrete cases: 150 kB frames at 30 fps at normal speed, at five times speed, and at a slow speed. They should also cover tiny and zero frames hitting the floor and a 2 MB frame hitting the pool. The ring behaviour needs its own test. With the minimum span and 1 MiB frames, the writer takes exactly five frames before the sixth asks to wrap, because 8 MiB less the 2.25 MiB reserve leaves room for five. `CanWrapVideo` must stay false until playback pops a frame, and `WrapVideo` must return the write pointer to the pool's start. `SetVideoSpan` must clamp both a tiny value and an enormous one.